On X11 without a reparenting window manager, every call to RestackWindows asks the server to restack our windows, even when they are already stacked in the requested order. Each request comes back as a configure event on the root's children. That event asks for another restack, so the windows keep restacking in a loop. This wastes round trips and can disturb drags such as moving a floating form by its caption. A restack should reach the server only when the stacking actually differs from the order asked for, as the reparented path already does.

RestackWindows first finds each window's top-level ancestor among the root's children and notes whether any window was reparented. In the reparented case it already avoids repeat requests: OverridesInPlace queries the root's children and skips the steps from PlanOverrideStacking when the override-redirect windows already sit where they belong. The plain case, where every window is a direct child of the root, has no such check. It calls XRestackWindows with the whole front-to-back list every time. The server answers with configure events on the root's children, those events lead to another restack, and the cycle keeps going.

I want the same guard in both paths, based on one reading of the stacking. I move the XQueryTree call out of OverridesInPlace into a small helper that returns the root's children from bottom to top, and I pass that list to both checks. For the plain path I add a check that walks the front-to-back ids and looks up each window's position in the bottom-to-top list. If an earlier, front window sits lower than the window after it, the order is wrong and XRestackWindows goes ahead; otherwise it is skipped. XFlush still runs either way. I could have compared event serials or kept a cached order such as lastManagedOrder, but reading the server's actual order is the approach the reparented path already uses, and it stays correct when another client changes the stacking.

Edge cases. A window missing from the root's children gets the list's size as its position, which means topmost. A missing window behind a present one therefore forces a restack, while a missing window in front does not. If XQueryTree fails, the helper returns an empty list. Every lookup then gives 0, the new check reports "in order", and nothing is asked. Before, a failed query made OverridesInPlace return false and restack. I still need to check how OverridesInPlace behaves with an empty list. I also move the comment about the configure-event loop up so it covers both paths.

Elsewhere, the presenter should probably keep FMoved set while the pointer is captured, so it can follow the window manager once the capture ends. The real-desktop test should then pin down two things: a caption drag moves the floating form by exactly 40 pixels in both directions, and a dock drag from a floating form's caption shows the guide and docks the form back, with no longer any "not checked" fallback.